Today the command line runs `embed` or `echoscan` on a single text only. Users want to run them over many texts and folders and get a summary across the texts, and they need a `summary` command that rebuilds that summary from reports already written. A text, or a list item, whose name matches a command, such as "modules", must still be read as a text and not as a second command.

In parseCommandLine, the app now lists five commands in help order: modules, create, embed, echoscan and kwic. It builds one CLI::App per entry of CommandOptions and leaves the parse to fill in each one's options. The new SummaryOptions alternative in the variant means the array must gain a sixth entry, placed last so the help order follows the variant. The array size comes from std::variant_size_v, yet a missing entry would still compile.

The subtler problem is the command words. With allow_extras and nothing else, CLI11 probably takes a later word such as "embed" in "summary embed d", or "modules" in "summary echoscan modules", as a nested or second subcommand instead of a positional. Calling app.require_subcommand(0, 1) limits the line to at most one command, so the words after it go to that command's positionals. I prefer this to renaming texts or adding a separator. The tests should show `summary embed d` giving positional {"embed","d"}, `summary echoscan modules` giving {"echoscan","modules"}, and the corpus options landing in `.corpus`.